When the picture is zoomed in on the web page, the visible window is not dimmed outside the chosen colour range the way the normal shown copy is. Its pixels are also not kept anywhere for drawing the marks of the picks. The zoomed view should be dimmed by the same range test as the shown copy and remembered for the pick marks. That way the zoomed and unzoomed views look and behave alike.

Today the module works on the shared buffer `band`, which picture_buffer() hands to the page. The page writes RGBA pixels there and calls functions like `web_mask_rows`, which tests each pixel against `cloud_inside`. There is also a `dim_outside` helper that dims pixels outside the range for the shown copy. Nothing handles a zoomed window. I want the page to sample the window itself, each canvas pixel taking the picture pixel under its centre, and put the result in `band`. I then add an export that copies n pixels out into a persistent vector. I copy rather than work in place because `band` is probably reused for other work and the pick marks need the raw view later.

The shown export returns the raw pixels unchanged when there is no `cloud_inside`. Otherwise it runs `dim_outside` into a second vector, so the raw copy stays undimmed. The keep function rejects n < 0, n > kBandPixels, or a null `band` by returning 0. A plain `view_pixels` accessor exposes the raw pixels and count to the marking code, which still needs wiring to use it. The page-side zoom sampling must change too. Tests should pin the bounds rejection, the returned buffer when no range is set, and dimming that matches the shown copy.